When a window manager frames the main window late (it starts after the program, or it redraws its borders without moving or resizing the window), the main window never learns of it. The placement kept from the profile and the minimum size that allows for the frame then stay fitted to the wrong frame. The program should notice every time the window manager changes the frame around its window, and no other property change, so that it can fit again, however late the frame comes. An X11 test should confirm that such notices are told apart.

Today the main frame refits its placement and minimum size only from moveEvent and resizeEvent. When nothing frames the window, ApplyFramePlace places it unframed and drops the kept placement. The X11 helpers can say whether a window manager runs and which window is active, but nothing tells the program that _NET_FRAME_EXTENTS changed. A window manager that frames the window late, or changes its borders, sets that property without moving or resizing the client. So nothing reaches the Qt events the frame listens to, and the fit stays wrong.

The notice does come as an X PropertyNotify on the window, and Qt passes it to QWidget::nativeEvent with the type "xcb_generic_event_t". I plan to add a small predicate to the x11 module, isFrameExtentsChange. It takes the event type, the message and a window id, and is true only for a property notify on that window whose atom is _NET_FRAME_EXTENTS. The main frame overrides nativeEvent and calls a new FollowFrame when the predicate holds. I keep the X details in the helper and out of the frame, as the other helpers do, so the frame stays toolkit-level and the test can check the helper directly. Every property change on the window goes through this path, so interning the atom each time would mean a server round trip per event. I cache the atom per connection in statics and intern it again if the connection changes.

The edge cases are these. A null type or message, a type other than the xcb one (for example "windows_generic_MSG"), a window id of 0, and a missing connection all return false. The response type has to be masked with ~0x80 so that sent events count too. If interning fails, the atom is XCB_ATOM_NONE, and it must never match. In the frame, the kept placement has to survive the unframed case, so that a later manager's frame fits it like an early one. I also rename m_minimumMargins to m_normalFrame to reflect what it holds.

The tests need a widget that overrides nativeEvent and counts matches for a watched id apart from matches for its own winId. I set the window's _NET_FRAME_EXTENTS and then an unrelated WM_ICON_NAME directly over xcb, in the manager's stead. That must give exactly one frame change. Then I set the watched id to some foreign value and set the extents again: it should count as another window's change, and the frame count should stay at one. A non-xcb type with a zeroed event must return false. Events arrive asynchronously, so I need a helper that processes Qt events until a condition holds, giving up after 500 passes of 20 ms. I also need cstdint and cstring for the atom interning.